The command model's tests build every result set from a hand-written fake, so they never check that the commands it produces match what a real result set reports. The tests should run against a real result set wherever they can. The fake should stay only for records whose cells must start out marked as edited, because a real result set marks a cell only when it takes an edit. The fake also has to keep up as the result-set interface grows to its full member list, and it needs to accept update keys and update values being set on its columns.

Right now FakeQueryData derives directly from frame::Object over IQueryData and overrides each member of the short IQUERYDATA_MEMBERS list. That list lived next to IVantorData and held only what the command model calls. The interface is moving to core/querydata.h with a complete list so the real result set can implement it. Once that happens the fake would be left with many pure virtuals it never defines, and it would no longer compile.

I could write an E_NOTIMPL override for every member by hand, but that is long and would break whenever the list changes. The interface is already an X-macro, so I'd rather expand IQUERYDATA_MEMBERS once into an intermediate struct in which every member returns E_NOTIMPL. A PROP gets a getter and a setter taking frame::In, a PROPGET gets only a getter, and METHOD and VTBL both become plain methods. The fake then derives from that struct and overrides only what the command model reads. The struct needs its own FRAME_DISPATCH_TABLE. That macro is used at global scope, so I close namespace coretest around it and reopen it afterwards. Dispatch() still casts to IQueryData*, which the struct inherits from, so callers keep working.

The fake also gains SetColumnUpdateKey and SetColumnUpdateValue, which store into m_ColumnList beside the existing getters. They follow the same conventions as the getters. A null pfRet returns E_POINTER. An index that ColumnAt rejects sets *pfRet to 0, leaves the columns alone, and still returns S_OK.

In the test fixture, Emp should default to a real result set described by IQueryColumn objects, with EMPNO as the update key, and it should use the fake only when Cells::Edited is asked for. Record should expect an empty modified vector on the fetched path, since a real set cannot mark cells as edited. Tests should confirm that the same commands come out of the fetched path and the edited path. They should also cover the two setters: an out-of-range index, a null out-pointer, and the stored operator and value being read back through the getters.